Importing a federation's club list pops up a separate message for every line that is not a club, such as "Line skipped, no club number: Nr", so a long list with several bad lines means clicking through many boxes. Instead, each import should give one message that names the file and its folder, says how many clubs were stored and how many lines were left out, and points to a log file that lists each left-out line with its reason. The full-day UI scenario must expect this single summary. It must also keep working against the main frame's reorganised accessors.

The day fixture drives a whole competition day through the main frame. In `Registers` it picks organisation 1 and clicks the club form's import button on `Skytterlag.txt`. It tells the prompter to answer OK once, then expects exactly one message in the log: "Line skipped, no club number: Nr". That message comes from the list's heading line, which starts with "Nr" and is no club. Right now the import reports each left-out line as a message of its own. The fixture gets away with a single expected entry only because its list has just one bad line, the heading.

The import is changing so that it reports once. Left-out lines go with their line and reason into klubbimport.log, and one summary message tells the user what happened. So the fixture still answers one message with OK, but that message is now the summary, not the per-line text. The prompter's wording "Message None Ok default 0 [] … -> 1" and the single answer stay the same.

I could write the expected summary as a literal string, but I won't. It holds the folder and the log's path as the user sees them, and that form depends on the platform's path rendering. Its wording also belongs to the shared resource strings. So I build the expected text with the same summary function the import uses, `TextClubImportSummary`. I pass it the file name, `platform::ShownPath(".")` for the folder, the number of clubs stored, the count left out, the shown path of klubbimport.log, and the last flag set to true, the same way the unit test of the club import calls it. That pins the counts and paths without copying the wording into the test. It also needs the SystemPath and ResStrings headers.

The stored count is `std::size(kClubs)` and the left-out count is 1. That assumes the file the fixture writes holds exactly the kClubs entries plus the heading, with nothing else dropped. The loop that follows already checks that every club in kClubs lands in the list, so the two checks agree. If someone later adds a malformed line to the fixture's list, both numbers must move together. The cast to int is there because `std::size` gives a size_t and the summary counts are ints.

The rest is keeping up with the frame's reorganisation. The tree, the upper and lower forms and the placed forms now sit behind `Frame().Panes()`. So `SelectNode`, `AdminTab`, the result entry in `Results`, the shoot-off tab switch and `BackupAndExit` all reach `Tree()`, `UpperForm()` and `LowerForm()` through it. The request for the current lists is read through `Frame().ListsRequest()` rather than `Lists().request` when noting the PDF's model options. The start list's popup command `ID_POPUP_LAGVISLISTE` now belongs to `StartListMenu` rather than `CFormStart`, as the command-table test's alias also shows. None of this changes what the scenario does. It only has to compile and find the same panes and commands.

The test should pin that the import gives exactly one message, with the summary's text including both counts and both shown paths, and that the OK answer is consumed. The clubs still appearing afterwards checks that the summary's stored count is not hiding dropped clubs. The detail of the log file's lines is better left to the club import's own unit test, which reads klubbimport.log line by line.